The help text for the extract subcommand wraps badly in its paragraph on MP3 files. Some lines stop short after only a few words ("TXXX frame," on a line by itself, and "SYLT frame, else" on another), and the lines after them run to full width. The wording is fine. Only the line breaks need fixing, so that this paragraph is filled evenly like the rest of the help and reads cleanly in a terminal.

The kExtract Subcommand carries its long description as a series of adjacent string literals, each ending in "\n". The paragraph is meant to be filled to a steady width, and the lines before the MP3 part are. Partway through, the breaks go wrong. "TXXX frame," sits alone, "SYLT frame, else" sits alone, and the following lines are packed full again. My guess is that phrases were inserted during an earlier edit and the text around them was never rewrapped. The output therefore has ragged lines that show up clearly in a terminal.

The fix is to rewrap from "TXXX frame," to the end of the string, keeping the same words in the same order. The earlier lines already end close to the target width, so I leave them alone. I keep the escaped "{\\k}" exactly as it is, and I keep a line break at every join. If a break lands between "ISO-8859-1, UTF-16" and "or UTF-8", the output changes only in whitespace. The final literal must still end with "\n", and the closing "Run};" and the Registrar line stay as they are. I considered building the text at run time with a word-wrapping helper, but that is more machinery than one paragraph needs. The other subcommands probably keep hand-wrapped literals too, so doing the same here stays consistent.

If any test compares the help output to a stored copy, that copy needs the same new breaks. A useful check is that no line of the help exceeds the width the other lines follow, and that joining the text on whitespace gives the same words as before.